In the chart view of the report, a row that has a reference range but whose value is not placed on the bar loses its empty bar frame. This happens when there is no value or when the range is stored upside down. Such a row ends up shorter than its neighbours and reads as a row without a range. Text values like ">500" already keep the frame, and these rows should look the same.

Today, in addResultRows, when m_blchart is on and the style helper returns no image, I fall back to barHtml(kNoMark, ...) only under three conditions: the value is NaN, the result text is non-empty, and at least one of m_up and m_down is non-zero. Text values such as ">500" meet all of them. Other rows with a range also get no mark, for example m_dbresult = -1000 (probably the "no value" sentinel) or a range with down greater than up. Those rows fail the NaN or text test, so they get no frame and their height shrinks. The real rule is simpler. If there is a range and nothing was marked, draw the empty frame. So I drop the NaN and text conditions and keep image.isEmpty() and the range check. The range check still matters: without it, rows with no range would get a frame too. I keep using the existing barHtml(kNoMark, ...) path rather than adding a new frame variant.

The test textValueRowLikeTheOthers should add a row with -1000 and a row with a swapped range. It should assert that there is still one frame per row and that there are now results.size() - 4 coloured marks. It should also check that row tops stay evenly spaced.